Two test files each build a small PDF by hand, and the code that numbers the objects, writes the cross-reference table and writes the trailer is copied in both. The test that makes a PDF with a Unicode title keeps its own copy, with the object count and trailer size hard-wired. I want one shared way to make a PDF from a list of objects, with optional trailer entries, so the test fixtures stop drifting apart.

Right now `PdfTitled` escapes the title as UTF-16 octal bytes and then builds the whole file itself. It writes the header, records each object's byte offset, and writes an xref table with a fixed "0 5" count. The trailer is fixed too: /Size 5, with /Root and /Info. `OnePagePdf` in the shared document support header does the same job. It works the count out from the object list, but it bolts its /Encrypt and /ID trailer entries onto its own string. So there are two copies of the xref logic, and the title test's copy breaks quietly if someone adds an object without fixing the magic 5.

I'll lift the general part out of `OnePagePdf` into a helper, `PdfOfObjects`. It numbers objects from 1, makes the first one the catalogue, works out the size from the list, and takes a string to splice into the trailer dictionary. The default is an empty string. `OnePagePdf` then calls it, passing the encryption entries when `locked` is set and nothing otherwise. `PdfTitled` calls it with " /Info 4 0 R". I'll keep the leading space in the trailer argument so the caller controls the spacing, since the helper adds none. I'd rather not add a title parameter to `OnePagePdf`, because that mixes up two unrelated fixtures. This test needs to include the engine's document support header.

After the change, the titled PDF should still parse with its title, and the locked and huge-page PDFs should behave as before. The existing tests that use them cover this.